The generator's unit tests have grown a second layer that repeats what the encode/decode round trips already check. In the macroblock bookkeeping tests that layer covers picture-edge availability, mode edges between 4x4 and 8x8 macroblocks, and chroma neighbour gathering. In the residual VLC tests it is a random read-back through a reader written inside the test file. These extra checks cost upkeep without adding an independent view. I want each file trimmed to the hand-worked examples from the format, with a header that says the round trips are what hold the decoder to the generator.

The macroblock test file now mixes two kinds of checks. One kind is worked examples taken straight from the format. These are second-slice availability, mode prediction and its syntax, left-then-top edge mode replacement, and the block-five and 8x8 neighbour gathering. The other kind is expectations I worked out myself. Availability.PictureEdges checks flags at positions in a ten-wide picture and the one-macroblock-wide case. The two ModeEdges tests push grids through mode_edge_of and into neighbour_modes_4x4 and neighbour_modes_8x8. The two chroma tests cover corner averaging in gather_chroma and the lower 4:2:2 block on the left edge.

The trouble with the second kind is where its expected values come from. They come from my own reading of the same rules the generator implements. If I misread a rule, the generator and the test probably agree and both are wrong. The round trips are a different kind of check, because the decoder consumes what the generator produces. That check is independent in a way these hand-derived tests are not. Keeping both means paying upkeep on tests that add little, and the header comment gives a misleading picture of where the real assurance comes from.

The VLC test file has the same problem in a sharper form. MiniReader and read_block walk the writer's own vlc_family tables, so the random read-back only shows that the writer agrees with itself. The decoder has its own transcription of the tables, and the round trips already test the writer against that. So I drop MiniReader, read_block and VlcWriter.RandomBlocksReadBackIdentically. With them goes the rng.h include, which I believe only that test used. I should confirm nothing else in the file still needs Rng. The hand-worked code tests, such as the four-by-four escape bit strings, stay as they are.

I could keep the removed macroblock tests and only reword the comment. That leaves circular checks in the suite, and they read as if they were authoritative. I could also rewrite them as round trips here, but that would duplicate the round-trip tests that already exist. Deleting them and saying in the header where coverage now lives is the smallest honest change. Both headers get rewritten to say so. The macroblock one should describe the file as worked examples checked on the generator, with the round trips holding the decoder to it. It should no longer list "what macroblocks hand on to their neighbours", since the ModeEdges tests that covered that are going away.

The risk is in the edge cases these tests named explicitly. These are the one-macroblock-wide picture, where only the top neighbour can exist, and an 8x8-coded macroblock sitting over a 4x4 one and the reverse. They also include chroma with only the top-left missing, and the lower 4:2:2 chroma block without a left neighbour. The round trips only protect these if the streams they build actually reach them. I still need to check whether the round-trip inputs include a width of one macroblock, 4:2:2 content, and mixed 4x4/8x8 intra neighbours. If any of those is missing, the fix belongs in the round-trip generator, not in bringing back self-derived expectations here.

The tests that stay should pin down only what the format works out by hand. That means the second slice seeing nothing before its first macroblock, the predicted mode being the smaller neighbour or DC when one is missing, and the remainder skipping the predicted mode. It also means left-then-top replacement, and block five repeating sample fifteen when it has no top-right. Every expected value in those tests should trace back to an example in the format rather than to the generator's own helpers.